When a sorted text file is read back, a damaged entry in its sort index silently ends the reading early, so the user gets fewer rows with no error. Reading should report that the sort index is damaged. Building the sort payload should also avoid copying each record twice.

In NextSorted, each payload from sortReader_ should begin with the record's int64_t position. If the payload is shorter than that, the function just returns false. A caller probably reads that as the normal end of data, so the rows get truncated without any sign of it. I'll call SetError with a message naming path_ before returning, so the failure shows up as an error and not as a shorter result. The message says the sort index of the file is damaged. A test should feed a payload shorter than sizeof(int64_t) and check that an error is raised, not a clean end.

In PrepareSort, each record is copied into a separate record string through CopyBytes and then added to payload. I'll have file_ append the bytes straight onto payload after the position prefix instead, and drop the record buffer. That needs an AppendBytes on the file class. I still need to check that it reads from the same position and with the same length as CopyBytes did, and that it fails the same way, so that the PlatformError path and ErrorText still apply. The resulting payload should be byte-for-byte the same as before, and a sort round-trip test can pin that down.